When the same Word document ends up in one command-line run twice, it gets changed twice. This happens when a file is named along with its folder, when a symbolic link sits beside its target, or when a hard link is listed. Size rules chain, so a second pass over an already changed file moves text on again: "12 to 14, then 11 to 12" turns 11 pt into 14 pt instead of 12 pt. Each document should be changed once per run. The later listing should be reported as skipped, naming the earlier entry, and the run should end with a failure status.

Today each list entry is treated as a separate job, identified only by the path string it arrives with. The batch-run tests even pin this down: one is named pathListedTwice_isProcessedTwice, and the open-elsewhere test expects twice the changes when every source is listed twice. The existing CLI test covers the same name coming from two folders and keeps the first result. Nothing asks whether two different strings lead to the same file on disk. So "a.docx" and "." expanding to "./a.docx", a symlink, or a hard link all get their own pass. With rules like "12:14" followed by "11:12", that second pass is not harmless.

Normalising paths (cleaning "sub/../a.docx", resolving symlinks) would catch most of these, but not hard links. A hard link has no path in common with its twin. So the check has to compare the file's identity, not its spelling. The first listing wins, and every later listing of the same document is skipped with a message naming the earlier one: "the same document as a.docx, listed before it; a run changes each document once". Skipping counts as a problem, so the run should exit with status 1 rather than claim full success.

Parallel jobs are the awkward case. With --jobs 2, both entries could be handed to workers before either finishes. The decision about which listing is first has to be made in list order, before dispatch, not by whichever worker gets there first. With --out, the skipped hard link must not produce out/hard.docx at all. A file with two hard links is never replaced in place, so that test case has to use --out rather than --in-place. On Windows QFile::link creates a shortcut, not a link, so the symlink case is skipped there. The hard link is made with CreateHardLinkW on Windows, and elsewhere with link(), which needs unistd.h.

The GUI batch run shares this path, so its tests change too. The old "processed twice" test becomes a data-driven test covering the same path, a symlink, a hard link, and "sub/../a.docx". The open-elsewhere test now expects one change per source and one extra message per repeat, with "Done." last.

In the CLI test I run "--rule 12:14 --rule 11:12" over three cases: a file plus its folder, a symlink beside its target, and a hard link with --jobs 2. Afterwards I check the result document. Alpha should be at 24 half-points, meaning one pass, and beta at 28. Beta probably starts at 12 pt in the written fixture. The test also checks the exit status is 1, the skip line names the later entry, and no output exists for hard.docx.